In the console popover, the list of discovered consoles gives no sign of which one the console link is currently going to. The user has to compare addresses to find out. The row for the linked console should say "In use" next to its type, in what is painted and in what a screen reader announces. Other rows should stay unchanged.

Today DiscoveredHostRow only knows its EosDiscoveredHost. setHost builds the accessible name from the display name, the console type and the IP, then updates the geometry and repaints. The line under the name is always consoleType(), both in paintEvent and in the width computed by sizeHint. To mark the linked console, I give the row an in-use flag with setInUse and isInUse. I add a secondaryText() that returns the type alone when the row is not in use. When it is in use, it returns "In use · type", or just "In use" if the console reported no type. paintEvent, sizeHint and the accessible name all use secondaryText() instead of consoleType(), so the longer line is measured the same way it is elided.

I move the shared tail of setHost into a private refresh() so that setInUse can reuse it. setInUse returns early when the value is unchanged, which avoids needless relayouts. The popover still has to call setInUse on each row whenever the link's target changes. That logic lives outside this class and needs a look. A test should check that clicking a row marks that row in use and its text reads "In use · OSC", while another row stays not in use.